The word table that decides how each word of a command set is handled lives in the command layer today, next to the evaluator that consumes it. It describes the command language itself: word keys, handler tables and the registry. So it belongs with the other language-level definitions, not with the evaluator. Move it into the language layer so the vocabulary sits apart from evaluation. Every registration site, every lookup and the tests should keep working with the same words, handlers and order of dispatch.

Today the set evaluator includes command/word_registry.h. It asks command::wordRegistry() for its tables. askWholeSet takes a command::WordTable of command::WholeSetHandler, finds the handler for the set's first word and returns NotTaken when there is none. run() consults wholeSetFirst. afterPreparation() loops over sectionWords up to three restarts. evaluateWord() looks up labelWords. The registry's code just declares namespace kest::command. Nothing in it depends on evaluation. It only maps words, prefixes and whole classes to handlers. That is why I am moving it, along with word_classes.h and command_types.h, under language/ in a kest::language namespace.

I could leave a forwarding header or a namespace alias in command/ so callers stay untouched. I would rather not. It would keep the dependency pointing the wrong way and hide which code really uses the vocabulary. So every user gets the qualified name instead. In this file that means the include, askWholeSet's parameter type, and the three wordRegistry() calls. The logic, the restart bound and the NotTaken fallback stay exactly as they are.

Other sites need the same treatment. Some registration code sits inside kest::command and used WordKey and wordRegistry unqualified, so it now needs language:: prefixes. The whole-set, operator and not-built words, FINDIT's fileWords lookup, registerWords, and the header comment pointing at word_registry.h all change. One test file can take a using-directive. The word-table evaluator test saves and restores language::WordRegistry. That test should still show that registered operator words run, declining prefix handlers fall through, and a restored registry leaves start-up state intact. This is a pure relocation, so the existing suite passing unchanged is the main check, and the build must find no remaining command/word_registry.h include.